The fixed-function pass has no reusable way to build the texture transforms for a projected layer or a sphere-map reflection. Each layer's projection should map onto its image's two coordinates for the chosen axis. Reflections should go from camera space back into world space, then onto the plane across that axis. This keeps those layers lined up with the geometry on the fixed-function path.

I want both transforms as static members on FixedFunctionPass. They need no renderer or device state, so I can test them directly. Returning a Matrix4 by value does not by itself rule out a forward declaration in the header, but I include engine/core/Matrix4.h there. For a layer, I keep all four rows but copy just two source columns into columns 0 and 1. X takes columns 2 and 1, Y takes 0 and 2, and any other axis takes 0 and 1. Row 3 carries the translation, and I set (3,3) to 1. This probably relies on Matrix4 constructing to zeros, which I should confirm.

For reflection I invert the view with inverseAffine, which assumes the view has no projective part. Then I scale the two cross-axis coordinates by 0.5 and bias by 0.5 into 0..1. The two functions treat axis bounds differently. The layer transform treats anything past 1 as Z. The reflection transform returns the bare inverse when the axis is below 0 or above 2. I should check that callers expect this. Tests should cover the column choice per axis, the copied translation row, and identity view giving the 0.5 scale and bias. They should also check that axis -1 and 3 return only the inverse, and that a translated or rotated view inverts correctly.